A recorded session can be replayed in the desktop program, which takes its time of day and its start or initial condition from the recording. The command-line runner does not. It still demands --ticks, and it starts at the command line's clock, date and run, so the replay starts from a different state and diverges. When --script names a recorded session, the runner should take the tick count, clock, date, and the program start (with its screen size) or the initial condition and slot from the recording. Anything given on the command line still wins.

Right now main fails with "--ticks is required" whenever --ticks is missing. The clock comes only from --clock through ParseClock, and the date, start, ic and slot come only from their own options. A script file is read only as a list of actions, so a session header in it is ignored. To replay a recording faithfully, a user has to copy every one of those settings back onto the command line by hand.

Before the --ticks check, I'll read the script file with ReadWholeFile, up to kMaxScriptBytes. That constant moves into the script header so both programs can share it. Then I pass the text to ReadSessionHeader, as the desktop program does. Each field fills in only when its option was not given. The tick count is taken only when it is not negative, which I read as "unknown" in the header. The clock is kept as an optional and replaces the parsed --clock when present. ParseClock still checks the --clock text, so a bad --clock still fails. For the run, any of --start, --ic, --slot, --lesson, --step or --objective counts as the user's choice. Otherwise a header that recorded a start sets start and, unless --screen was given, the screen size; otherwise a nonzero ic sets ic and slot. Start comes before ic, so the existing check that forbids mixing --start with run options is tripped by header values only when --save-slot is given.

If the file cannot be read here, nothing is filled in, and the normal script parsing probably reports the error later. A plain script without a header still needs --ticks. Tests should check four things: a recorded session replays with no options and matches its recording; each explicit option overrides its header field; a started session gets its screen size; and a headerless script still fails without --ticks.